The tree benchmark times only three things: laying out and painting a 30-person tree, the deduction of what it proves for every person and character, and opening the tree window. The défis on the tree now reason through raisonnement.h. That means dominance hypotheses, each person's possible pairs, each couple's shares, and the search for the fewest people who prove a verdict. None of this cost is measured. We want the benchmark to also report the time to reason through every défi the tree can ask, and the slowest single défi drawn. A slow défi then shows up as a number instead of as a lagging button.

Today the benchmark builds the 30-person tree: three generation-I couples with 6, 4 and 4 children, six children in each family. It then times a layout and paint, runs deduce() over every person and the seven characters, and times the window opening from the family screen's button. It prints layout_paint_ms, deduction_ms, deduction_worst_ms and open_ms. The défis used to rest on preuvesDeDominance and genotypesPossibles. Now they ask the reasoning in raisonnement.h, which considers every answer and searches for minimal proofs. That is likely much heavier than the old pattern match, and nothing here measures it.

I want two separate figures. The first is a full sweep of the verdicts a draw chooses among, which reason() will compute. For each character except Sexe, it takes the looks alone from individusDeLArbre(..., c, false). For every ordered pair a < b of the character's alleles and every Relation in kRelations, it builds a Raisonnement on hypotheseDeLaRelation and asks possible(). Then it takes the looks with generation I's alleles from individusDeLArbre(..., c, true) under hypotheseDuCaractere(c). From that it counts every person's genotypesPossibles, and for each couple and each phenotype of that character it counts partsPossibles(mere, pere, look). This mirrors what the header says: dominance reasons from looks alone, while alleles and shares also use generation I's alleles. I sum the sizes into found and require found > 0, so the compiler can't drop the work and a broken tree fails loudly.

The sweep doesn't cover the proof search. The header says tirerDefiDeLArbre finds the fewest people who prove a verdict and writes the explication, and that can cost far more than a verdict. So the second figure, slowestDraw(), times tirerDefiDeLArbre directly for each of the three kinds: QuelAlleleDomine, QuelsAlleles and QuellePart. It runs each kind over 40 fixed seeds of std::mt19937 and keeps the maximum. Seeded generators keep the figure reproducible, because one seed and one tree give one défi. I report the worst draw, not a median, because the pupil waits on whichever défi comes up. I also require has_value() for each draw. That is safe only if ceQuIlFautDAbord has nothing to say for this tree, which probably holds since it has three generations, but I need to check it.

I could time the new function that lists every défi of a kind with its verdict and proof. But that measures everything at once, and it isn't what a pupil waits for. The sweep plus the slowest real draw separates "reasoning is slow" from "one proof search is slow". Edge cases are handled as follows. Sexe is skipped because it has no alleles to reason about. The indices r.indice(couple.mere) and r.indice(couple.pere) are dereferenced, which assumes every couple's parents are in the individuals list. That should hold because they come from the same arbre.personnes(), but I should confirm it.

reason() runs samples + 1 times, the same as deductions, and I print its median and its max as reasoning_ms and reasoning_worst_ms. draw_worst_ms is a single value. The header comment gains the new bullet and the new keys. The includes gain defisdelarbre.h, hypotheses.h and <random>. Whichever header declares Raisonnement and hypotheseDeLaRelation has to be reachable through them, and I still need to check that.

This is a benchmark, so the checks inside it are the requires. The correctness of verdicts and proofs belongs to the défi tests. Those now check that preuve is empty exactly for "can't tell", and that parts has one entry fewer than choix for shares. Any script that reads these key lines must accept the three new keys.